Temperatures are held in kelvin and shown in degrees Celsius, but the kelvin offset is written out as a bare 273 (sometimes 273.0f) at every point in this file. That covers the grid heading, the plotted temperature list, the P–T grid prompts and the linearised-thermodynamics output. Other parts of the program do the same conversion in their own way, with their own helpers. The conversion should be defined once and shared, so every output and input path uses the same offset and cannot drift apart. Printed and plotted values must not change.

Right now this file converts between kelvin and Celsius with literal numbers. Writeheading prints each grid temperature as grid.t[j] - 273.0f. Writegridlists passes 273.0f as the offset that Addlistvalues subtracts for the "lt = {" plot list. Getptgrid builds grid.t[i] by adding 273 to the user's Celsius value. Writelinearised adds 273 to Fixedt after the prompt and again on every retry, then subtracts 273.0f again for the column headings. Other files do the same with their own copies, including a local Degrees helper in one of them. Any of these can slip out of step with the rest.

My plan is to depend on model/units.h, which the other converted files also include, and use its shared Celsiuszero at each of these points. The value has to stay equal to the old 273 so that no printed number moves. Other files switch to a Celsius() function for kelvin-to-Celsius values. Here I keep the explicit subtraction and addition with the constant. Most of these expressions work on float grid arrays, or they pass the offset as a float parameter to Addlistvalues, so the direct form keeps the code close to what is there now. Whether to move these onto Celsius() later still needs a look.

I need to watch the types. grid.t[j] is float. If the shared constant is double, grid.t[j] - Celsiuszero becomes double and is then narrowed when passed to Addint or Addreal. Addlistvalues takes the offset as a float, so a double constant would be narrowed there too. With a value of 273 this makes no visible difference, but I should confirm that it compiles without new narrowing warnings. Getptgrid already wraps its sum in static_cast<float>, so that line is fine.

Some things stay as they are. The special case in Getptgrid still sets grid.t[1] to 298.0f when t0 is zero. The prompts still say "every T must be above -273°C" and "T must be above -273°C" as literal text. The text matches the offset today, but it is not tied to the constant. That is acceptable while the value stays 273, but I should note it. The Positive and Fixedt > 0 checks also stay the same, so both validity checks behave exactly as before.

A test should pin down the output itself. For a small P–T grid, the heading row, the lt plot list and the linearised table headings should match the current output character for character. A grid entered starting at 0°C should still begin at 298 K, and a Fixedt entered as a Celsius value should give the same a, b, c coefficients as it does now.